When a sequence file is loaded, its scenes and their values and generator records should sit together in one block of memory sized to the file, not in many scattered heap allocations. That block should be freed once nothing holds those sequences any longer. Editors' copies of a sequence must stay independent of it.

KySequence::scenes is becoming a vt::BulkVector<KyScene>, and the readers will place a loaded file's scenes in one arena. This helper, writeShow, builds test sequences from braced lists of std::vector<KyScene> and assigns them to sequence.scenes. A std::vector no longer matches the member's type, so the literals have to become vt::BulkVector<KyScene> too. The test helpers playing, sequenceOf and ModuleShow::addSequence take the same parameter type for the same reason. Here a default-constructed BulkVector is enough. It probably uses the heap allocator, and the written show is only serialized, so nothing needs an arena.

The loop relies on the braced list deducing one element type, so all three literals must name the same type. Otherwise the initializer_list deduction breaks. Once this is done, the written file should read back with the same scenes and generator settings as before. The new SequenceFile arena test pins down that copies land on the heap and that the arena is freed when the last sequence holding it goes.